On the SD tab, the grid commands (Save Grid Layout, Load Grid Layout and Print Preview) do not yet work the way they do on the Talsen and Kavrin tabs. The SD grid should keep its column layout in the same layout file as the script grids, under its own entry, without disturbing theirs. After a load, the filter bar above the grid should line up with it. Preview should print the view as the user sees it: the chosen columns, the active filter and the sort. With no show open, each command should say so instead of acting.

On the code side, the SD tab gets a grid-command helper built on its grid. It uses the SD layout name and a page header naming the open show. The tab serves those commands next to File Open, and after a layout load it realigns the filter bar. Since this file holds the window tests, my job here is to pin that behaviour down from the user's side. Up to now the layout tests only cover the Talsen and Kavrin grids (TDBGrid1, TDBGrid2), saving a width and reading it back from the layout file.

I start by saving layouts for the two script grids, with TDBGrid1 section 1 at 45 and TDBGrid2 section 3 at 123. That gives me entries to check survive later. On the SD tab, before any show is open, Save, Load and Preview must each report "No show is open: the grid has no columns yet." I count the prompter's messages: exactly three. I check that count again at the end, so nothing later raises an unexpected prompt.

The SD grid's columns come from the database, not from a fixed list. So I don't drive the header to build a layout. I write the "DirectorScript" entry into the JSON file myself. Effect Description comes first at 150, then CUE and Haddr, and every other caption is hidden. Editing the existing file, rather than overwriting it, keeps the script grids' entries in place. After Load, Effect Description must sit at visual 0 with width 150, and section 1 must be hidden. A small check walks the visual order and confirms the TDBGrid3FilterBar header matches the grid's order, hidden flags and sizes. That is the "filter bar follows" promise.

The show comes from the test helper that writes an .scx, with three cues. Cue 1 has addr 163 and "Comet Red", cue 2 has "comet blue" and no addr, and cue 3 has addr 17 and "Mine". I type "Com" into the filter bar's Effect Description cell, set the sort to "[CUE] DESC" and press cmdSortSD. lblNumOfLines should read 2, so the filter must match without regard to case and leave out "Mine". The sort must not reset the layout: Effect Description stays first and the bar still follows.

The preview is where the view is printed. I expect a single page with the title "SD Show Script Table - " plus the show's path. The header row holds only the three visible captions in layout order. Cue 2 comes before cue 1, and cue 1's Haddr prints as A3. The blank Haddr on cue 2 is why I compare lines after simplifying them. The page footer must carry "Page: 1".

Finally, saving from the window has to round-trip. I set the width to 300 and save, then change it to 90 and unhide section 1, then load again. The width must return to 300, section 1 must be hidden again, and the bar must still follow. Loading on the Talsen and Kavrin tabs must then give back 45 and 123, which shows the SD save kept the other grids' entries. The test needs the JSON, label, push button, standard item model and table view headers, plus the SD show writer and the grid-layout header.